Free functions in the demo platform's sources are named in PascalCase (the option parser's entry point and its helpers, the logging and listening helpers in the program's startup code, helpers in the archive tool and the bench hooks), while member functions such as UpdateOffer::fromFile, SessionStore::isDemoAccount and BenchHooks::record use lower camelCase. Readers cannot tell a type from a function at a glance. Please make free function names follow the same lower camelCase style as member functions throughout, with no change to behaviour, output or error messages.

The option-parsing file has three PascalCase free functions. Failure and PortFrom sit in an anonymous namespace. Failure builds a ParsedOptions that carries only errorText. PortFrom turns the --port text into an optional quint16. ParseDemoOptions is the public entry point. It is declared in the header next to ParsedOptions and called from main with QCoreApplication::arguments(). Nothing is wrong with what they do. The problem is naming: member functions across the project already use lower camelCase, and these free functions stand out. So the job is a rename to failure, portFrom and parseDemoOptions. The same pattern applies to the free helpers in the other sources.

I rename rather than add camelCase wrappers beside the old names. Keeping both spellings would leave the inconsistency in place and double the names a reader has to learn. The two anonymous-namespace helpers are local to this translation unit, so renaming them touches only their call sites here. ParseDemoOptions is the only public symbol in this file, so its header declaration and the call in main must change in the same step. Any test or other caller that uses it probably needs the new spelling as well, and I still need to search the project for those.

I also check for name clashes. main has a local pointer named failure that holds the listening error code. The failure helper lives in this file's anonymous namespace and is not visible from main, so the two names cannot collide. In the other files, the renamed helpers item and local are generic words. Before settling on them I should check that no local variable in their scopes would shadow them. The helper encodeUninstallIcon and the helper ntfsTimeField, both called from the archive tool, are renamed where they are defined, and the tool's calls must follow. One small point: the continuation line under the --port failure keeps its alignment because failure is the same length as Failure.

The behaviour must stay identical. Every error string stays byte for byte the same, for example "--port needs a number from 0 to 65535, got: " followed by the value, and "--offer-update needs --offer-version". Help output is still returned through helpText. The main check is that the project builds with no leftover references to the old names. Beyond that, any option-parsing tests should still pass once they call parseDemoOptions.